Bitmap::FillRect and the Tile routine each clip the target rectangle to the bitmap by hand, and the effects code has its own private intersection helper. All three should share one rectangle-intersection and emptiness rule. That way clipping behaves the same everywhere and isn't maintained in three places.

Right now FillRect takes max of r.Left/Top with 0 and min of r.Right/Bottom with m_width/m_height, then bails if left >= right or top >= bottom. Tile does the same against dst.Width()/Height(). MirrorCopy's file has a static Intersect that returns an empty TRect{} for a disjoint result. These are the same computation written three times. I'll put IsRectEmpty and IntersectRect inline in the rect header, next to RectWidth and RectHeight. Both callers intersect with Bounds() and test emptiness, then destructure the result into left, top, right, bottom so the loop bodies stay untouched. I write the header version with plain ternaries so it doesn't need <algorithm>, and effect.cpp can drop that include along with its private helper.

This assumes Bounds() is (0, 0, width, height) in Left/Top/Right/Bottom order. I still need to confirm that, and that TRect's members destructure in that order. Tests should cover a rect hanging off each edge, one fully outside, one with zero width, one with inverted coordinates, and one covering the whole bitmap. FillRect and Tile should write exactly the same pixels as before in each case.